Pages of stored messages come from the backend newest first. Today each caller has to reverse a page for display on its own, and blank messages must be dropped along the way. One shared way to read a page oldest first is wanted, so that every view shows history in the same order.

Today ControlsViewModel::prependPreviousMessages walks reply.messages from crbegin to crend itself. It runs each entry through ChatService::convertToChatMessage, keeps only the ones that convert, and prepends the result. That reversal is the only thing that knows the backend pages newest first, with page 1 holding the newest messages. Any other place that loads a page would have to repeat it and might get the order wrong. I'll move it into a static ChatService function beside convertToChatMessage, since that already owns the mapping from ServerMessage to ChatMessage. The function reserves the page size and reverses the page. It skips entries that convert to nothing, which convertToChatMessage documents as blank text.

In the header I'll document that ordering, and the view model then simply calls the new function. A test should build a page newest first with a whitespace-only message in the middle. It should check that the result reads first, second, third with the blank one gone, and that an empty page gives an empty list.